Several of our Qt dialogs (Sliding Windows Config, Tab Settings, AutoTab, Select Range, Meta H Parameters, Import Data from Text File) each carry their own copy of the same lifecycle code. Each one refreshes its controls from the members whenever it is opened, but not on a spontaneous show. Each one reads and validates its edits when OK is pressed. Each one focuses and selects the offending edit when a check fails. The copies have begun to drift. Moving them into one shared base would keep the dialogs behaving identically and make new dialogs cheaper to write.

Right now CSlidingWindowsDlg derives directly from QDialog. It overrides showEvent so that OnInitDialog runs on every non-spontaneous show. It also overrides accept: that calls UpdateData(true), returns if parsing fails, runs its parameter checks, and only then calls QDialog::accept. It has a file-local FocusEdit helper that sets focus and selects all text. The other dialogs repeat this pattern, and some of them inline setFocus/selectAll instead of using a helper. The showEvent override and the UpdateData-then-accept sequence are the same everywhere. Only the extra validation differs from dialog to dialog.

I want a common CKestrinDialog that owns showEvent and accept. Subclasses override virtual OnInitDialog and UpdateData, plus an OnOK hook that returns bool. The base probably runs UpdateData(true) before calling OnOK, and closes only when OnOK returns true. That needs a check when I write the base. FocusEdit should live there as well, so the local copy here goes away. Under this shape, dialogs with no extra checks (Meta H, Import Text) can drop accept entirely. I prefer this to a free helper function, because the show-time initialisation is an event override and that needs a class to sit in anyway.

In this dialog, the early returns in the validation branches become return false: the failed width/spacing/D/M check and the "Width should be greater than 100" prompt answered with anything other than yes. The final QDialog::accept becomes return true. The header has to include the new base, mark UpdateData, OnInitDialog and OnOK as override, and drop the QShowEvent forward declaration. A test should pin down two things. First, a rejected check leaves the dialog open with the bad edit focused. Second, reopening the dialog reloads the controls from the members.